When memory runs short while several slices are being read and converted at once, the whole run fails, even though that slice would probably fit if it were converted with nothing else running beside it. A failure to start a worker thread can also bring the process down instead of letting the run continue with fewer threads. I want a slice that runs out of memory beside others reported as a shortage, with the slices before it still delivered in order. The caller should then be able to convert that slice alone with the right description state. Thread start failures should mean fewer workers, not a crash.

Today the pipeline starts one `std::thread` per worker in its constructor and keeps each `Job` for the whole run. Every exception from reading or processing a slice becomes `error`, and that stops later slices from starting. So a `std::bad_alloc`, or the cell-allocation failure from `allocate_rows`, is fatal, exactly like a malformed file. But the shortage often exists only because `workers` slices are held at the same moment. Thread creation is fragile as well. If `emplace_back` throws partway through the loop, the constructor never finishes and the pipeline's own destructor never runs. The member vector then destroys joinable threads, and that calls `std::terminate`.

I want to split out a third kind of outcome. Each worker catches `MemoryShortage` and `std::bad_alloc` and sets `shortage` on the outcome, not `error`. The worker also drops its `ReaderBuffers` so the other workers get the room. A shortage counts toward `failed_at_` just as an error does, so no later slice starts, and `ready()` has to treat it as final. The caller needs to convert that one slice on its own. For that it needs the description record as it stood at that slice, which depends on every earlier slice's fields. So every `Outcome` carries `record`, set inside the lock where `apply_description` runs. The constructor takes a starting record, so a fresh pipeline can resume after the lone slice with the record that slice left. Resolution is now tracked by a `resolved` flag, because the record lives in the outcome itself. An unresolved slice after an earlier failure is still never processed.

I considered retrying inside the pipeline, for example by dropping to one worker in place. That would tangle the ordering state (`resolved_`, `next_to_start_`, `ahead_`) with a retry policy. It is cleaner for the pipeline to report the shortage and for the run layer (`run_slices_in_order` with `SliceRunJobs`) to decide. That layer probably stops this pipeline, converts the slice alone and restarts. That is also why `stop()` replaces `join()`. It joins the threads and then clears `outcomes_` and `jobs_`, so memory held by untaken outcomes and idle jobs is freed before the lone conversion. With jobs gone, `jobs()` has to go too. Any caller that gathered totals from the jobs after joining must instead get each slice's share from its result. The counting tool's `CountingJob` now returns a `SampleCounts` per slice, and the run merges those as it commits.

Thread start moves into `WorkerThreads`, which starts up to `workers` threads and reports how many actually started. `started()` exposes that number, because with zero started, `take()` would wait forever and the caller must handle it. `threads_` is declared last so it is destroyed first. The threads are then joined before the mutex, condition variable, jobs and outcomes they use are destroyed, even if `stop()` were skipped. `usable_cores` leaves this header, probably for `worker_threads.hpp`. Its definition in the conversion loop has to move with it.

There are some edge cases. A shortage can hit before the slice resolves, in `read_slice`, or after it, in `process`. If the shortage came in `process`, `record` is what the caller needs to redo the slice. If the shortage came before resolution, though, the record was never applied, and the caller has to rebuild it from the previous slice. I need to check that the run layer does that, not trusting `result.record` there. An empty range must still work now that callers no longer guard `first > last` themselves.

Tests should pin down several things. A forced shortage on slice k yields slices before k in order, then a shortage outcome for k, and nothing past k is started. The lone retry produces output identical to an unconstrained run, including the description fields carried across. Totals in the counting tool match the old job-merged totals. A pipeline whose thread starts all fail reports `started()` as zero rather than hanging or terminating. `stop()` with untaken outcomes returns cleanly.